A J5 printer simulated over HID does not keep a firmware image sent as a J5 block stream. The image never reaches the simulated flash, so a flash dump cannot confirm the download. The printer should write the received image into the sectors for its kind, and refuse an image that does not fit.

Today the printer model changes flash only through its own online-block path. It has program and eraseRange helpers and a FlashLayout that knows each sector's start and the total size. It has no entry point for an image that arrives whole over a different protocol. The session layer needs one call that takes a start sector and a byte span. That call should erase every sector from the start sector through the one holding the image's last byte, program the bytes, and count one sector write. It is simpler than feeding the bytes through the online-block machinery, which carries its own framing and CRC replies.

Bounds need care. An empty image, a start at or past the total size, and an image longer than the space left after the start all return false. The size check subtracts the start from the total, after the start has been checked, so nothing overflows. The session maps 'M' to mainSector, 'S' to sbcsSector and any other kind to bootSector. The USB side answers NAK when storing fails. A test should download a J5 main image and find its bytes in the flash dump.